Setting the Hash option to more memory than the machine can provide currently kills the engine. Instead, the request should be refused with an error line. The existing table should be kept and the engine should keep working, so one bad setting doesn't end a GUI session.

In setoption_command the Hash branch reads the value and clamps it between TT_MIN_MB and TT_MAX_MB. It then calls state.tt->resize under the table's mutex. When resize returns an error, the code calls fatal, so a large but valid request on a small machine ends the process. The comment already says the new table is obtained before the old one is released. That means a failed resize should leave the old table intact, so dying is unnecessary. I'll replace fatal with refuse. The other bad-value paths in this function already use refuse, and it probably emits the "info string hata: " error line. I also need to update the comment. The early returns before this point stay the same.

The test should ask for 65536 MB and skip when RAM plus swap could back 64 GiB. It should then expect an error line followed by readyok. Virtual memory should stay within about 4 MB of its earlier value. A search to bestmove should still work, and the engine should exit with code 0.